Several store files each carry their own private copy of the same small coroutine helper. It runs a task to its end, swallows any exception, and yields true for a shared task. One copy is even named differently. I want one shared helper used everywhere, so the behaviour can't drift between copies.

In the project-fetches file, an anonymous-namespace runToEnd awaits the body, catches everything, and returns true. refreshComments wraps loadComments with it before handing it to SharedTask<bool>::start. The feed loader, MacDataStore, MacStoreSync and MacStoreRankRefresh (as toEnd) each hold an identical copy. Each copy but the feed loader's carries its own explanatory comment. I am moving the helper into a platform/async RunToEnd header under zelvor::async and pulling it in with a using-declaration. It belongs beside SharedTask, which is its main consumer pattern. This beats copying it into every file or turning it into a store-local utility.

The per-site comments are still worth keeping. I am moving "a failed read changes nothing; the next request tries again" to the call in refreshComments rather than losing it. The anonymous namespace stays for noteChange. The behaviour must be identical: all exceptions swallowed, result always true. A test of the shared helper should check both a throwing body and a normal body.